Every dialog test repeats the same block of window assertions: visible, title, size in twips, fixed size, tool window, close button, no minimize button. The blocks have drifted. Some also check that there is no maximize button and some do not. The options test compares a raw pixel size instead of twips. The chapter and time-jump tests each carry an identical "start a known disc and play it" helper. I want one shared, consistent way to verify a fixed dialog window and to start a playing film, so these tests stay uniform and short.

Right now `ChapterDialogTest` defines its own `PlayFilm`: make "Der Film" known, start with the description, press `PlayDVD`, advance one second, clear the disc's calls. `TimeJumpTest` has the same body, with a comment about title 1 at 01:40:00:00 and 25 fps. Both fixtures derive from `FilmTest`, so I'll move `PlayFilm` there once, with `FilmDisc()` as the default, and merge the two comments. Both fixtures then drop their copies. Nothing else that inherits `FilmTest` should be affected, but any other fixture that declares its own `PlayFilm` would hide the new one, and that still needs a look.

For the window checks, I'll add a support header with a `ExpectFixedDialog(window, title, widthTwips, heightTwips)` check and call it from the chapter, time-jump, language and options tests. The chapter and language blocks asserted no maximize button, while the time-jump and options blocks did not. I'd have the shared check cover the full set, so every dialog is held to the same standard.

Taking twips keeps the sizes comparable with the form definitions. So the options test's 248×200 pixels becomes 3720×3000, which probably matches once `ToPixels` converts at the usual 15 twips per pixel. That is worth confirming against the options dialog's twips values.

The checks specific to each dialog stay as they are: icon, palette and topmost.